Interrupting a long batched matmul does not stop it: the call keeps grinding through every batch until it finishes. It should stop promptly when an interrupt is requested, both on the sequential path for few batches and on the parallel chunked path. Otherwise users wait on work they have already abandoned.

Today batched_matmul_into runs one_batch per index, either in a plain loop when batches is below kParallelBatches or through for_each_dynamic_chunk with FirstBatchError collecting the earliest failure. Neither loop looks at any interrupt state, so an interrupt request has no effect until the whole batch set is done. I want to call platform::throw_if_interrupted() at the top of each batch iteration in both loops. Batch granularity is the natural check point. The tiled GEMM rows path also checks once per band, so a single large batch still breaks off inside the kernel.

The parallel path runs on worker threads. The scheduler's drive now records whether the caller is working for an interruptible call, and run_task opens an InterruptibleScope around each task. Without that, a check on a worker would presumably never fire. The throw comes before first_error.skips, so an interrupt wins over skipping. The throw also propagates out of the chunk lambda rather than going through Expected, and I should check that the task failure path carries it back to the caller. A test should interrupt mid-run on both paths, confirm the call throws instead of completing, and confirm non-interruptible calls are unaffected.